The edit-script runner for the filter dialog can only drive a term's own controls: its menu, action type, colour and name. It cannot reach the rows of a term's search expression (label, operator, value, range upper bound, conjunction and each row's >> menu), and it cannot store or recall favourites. Scripts therefore cannot exercise the search editor or the favourite menus the way a person would. Term numbering is also unreliable once rows with their own >> buttons appear. Scripts should be able to edit any row by term and row number and use both favourite menus.

Today `Terms` collects every `CqzChevronMenuBtn` among the list's children and sorts them by top edge. That works while only term buttons exist, but each row of a search expression has a >> button of the same class. Those buttons would be counted as terms and shift the numbering. The term buttons carry control identifier 8 and the row buttons carry 0xFFFF, so I filter on identifier 8 in `Terms` and treat 0xFFFF as the mark of a row button.

For rows I locate controls by geometry, the way a person sees them, rather than reaching into the search-event-list view's private row structure. A term's band runs from its button's top edge to the next term's button. The last term has no next button, so its band runs to a large bound. Within the band I take the visible combo boxes, `CqzEdit` fields and 0xFFFF chevrons, group them by top edge, and sort each group by left edge. That yields label, operator and an optional conjunction, then the value and an optional upper bound, then the button. The term's own action list must not count as a row list. I recognise it as a combo with exactly three entries whose first is "Show ". Requiring at least two lists keeps stray lines out. Hidden controls, such as a range's upper bound when no range is chosen, are skipped, so `to` on a non-range row is refused instead of typing into an invisible field. The view now relayouts and retires rows, so I recompute rows on every step, just as terms already are.

Choosing an entry has to notify the way a user's choice does. I find the text in the underlying `QComboBox`, set the index and emit `activated`. Typing selects all, inserts the text and then calls `Commit` on the field, so the value is taken as if the user left it. `value` and `to` may have an empty argument, which clears the field, and the parser must stop demanding a value for them. A missing list (for example `conj` on a row with no conjunction) or a missing field leads to a refusal that names the term and row. The `row` verb reuses `ChooseInMenu` with the row's button.

In parsing, the row verbs are also term verbs and additionally need a row number from 1. `SqzStep` gains a `row` field, so its initializer changes. In `ApplyStep` a nonzero row dispatches to `ApplyRowStep`. The unknown-step message lists the new verbs. The header needs the `row` member, a forward declaration of the row-controls struct, the two new member functions and documentation of the syntax.

Favourites go through the menu buttons with IDs 22815 and 22816. "store New... NAME" splits at "... ": the item keeps the dots and the rest is the name. The name is typed into the modal that opens, which is found as any active modal widget other than the dialog itself, and that modal's OK button is clicked. If the button is missing or disabled, or the item is absent, the step is refused.

A test should pin down several things. Term numbers must stay stable when rows exist. Each row verb must reach the right control on multi-row terms, including the last term. An empty `value` must clear the field. `to` must be refused when no range is shown, and `conj` must be refused on a row without a conjunction. A missing row number must be a parse error. "store New... NAME" followed by a recall of that favourite should work.